The result page we save or print as PDF shows names in joining scripts such as Arabic or Devanagari with their letters standing apart. The window shows them joined, but the page does not, and the owner of the name cannot read it. Printing to a PDF file has its own gap: on a full disk it can leave a file cut short, where a failed save leaves the disk as it was. The page should shape text as the window does, and a copied "fi" should still come out as two letters. A print to a file should fail as cleanly as a save, on the paper and margins chosen in the print dialog.

Today `font()` sets `QFont::PreferNoShaping` on every font used on the page. The aim was to keep ligatures out, so that a PDF reader finds and copies "fi" as two letters. But turning shaping off also turns off contextual forms, so Arabic letters come out in their isolated forms and Devanagari clusters break. I drop that strategy and let text shape normally. Where Qt is 6.7 or later, I switch off only the `liga` feature with `setFeature(QFont::Tag("liga"), 0)`. Below 6.7 there is no such call, so Latin ligatures may be drawn there. A reader still finds the words, and the comment above `font()` has to say this honestly.

The print path is the second problem. `printTo` paints straight into a `QPrinter` whose output file is set, so a full disk leaves a truncated PDF. `savePdfTo` builds the bytes in memory and hands them to `ResultFile::save`, which already reports failures and keeps the disk clean. I want a print to a file to go the same way. So `pdf()` takes a `QPageLayout`, defaulting to `pageLayout()` in the header, and the plain save passes `pageLayout()` itself so it keeps its A4 with 20 mm margins. The window can then pass `printer.pageLayout()` through a shared `writePdf` helper. A real printer still goes through `paint` as before.

While I'm threading parameters, the notice no longer needs to travel from the window. `drawNotice` can ask `ResultText::notice()` itself, so both `paint` and `pdf` lose their `notice` argument. I still need to check that the window's `notice()` gave the same text, and that nothing else calls `paint` with the old signature. For the same reason, the window's accessible description should take the IQ and band from `m_result` through `Scoring::iqText` and `Scoring::bandName`, not read its own widgets. That makes `band()` and `iqText()` unused.

Tests should pin both behaviours. For shaping, save a page with an Arabic name such as "محمد علي". First check that `pdftotext` output, after NFKC normalisation, still contains the name. Then render the name's line at 300 dpi and count stretches of ink: joined words give one run each, where separate letters would give many. The existing checks that "fi" is extracted as two letters must keep passing on 6.7 or later. The failure test should cover printing to a file as well as saving, so it is renamed, and in both cases nothing must be left on disk.